The test suite carries its own helper for spinning the Qt event loop until a condition holds or a deadline passes. Qt's test library already offers the same wait behaviour, so the tests should use it and the shared test-utility header should stop carrying a duplicate that pulls in extra Qt includes.

Right now the shared test-utility header defines an inline RunUntil. It takes a predicate and a timeout (15000 ms by default), calls processEvents in 10 ms slices while the predicate is false and time remains, and returns the predicate's value at the end. Tests use it in two ways: wrapped in ASSERT_TRUE or EXPECT_TRUE to wait for a condition, and as RunUntil with a predicate that always returns false and an explicit 1300 ms, purely to let time pass. QTest::qWaitFor covers the first use and QTest::qWait covers the second, so I'm replacing every call and deleting the helper, along with the QCoreApplication, QElapsedTimer and functional includes it needed.

qWaitFor's default timeout is probably shorter than 15000 ms, so I'll check that no wait, such as the activity indicator's second tick after about 2000 ms, comes close to it. Files that called RunUntil but don't include QTest need that include added. In the activity-indicator test, the assertions should still be that ticks never arrive early and that the indicator reads 1, then 0.